Several page-setup test fixtures each define their own private copy of the same Letter-sized sample document. That document has ID 33, the 'Office' printer, paper size 1, orientation 1, a 12240 by 15840 twip page and one-inch margins. The copies can drift apart. Tests should build this standard page from one shared place, so that a change to it is made once.

At the moment, the PageSetupRangesTest fixture and the PageSetupFitTest fixture each have a static `page()` helper, and the two bodies are identical. Each fills a CDocument with DocID 33, PrinterName "Office", PaperSize 1, Orientation 1, Width twips(12240), Height twips(15840) and all four margins at one inch. The range test uses it once, to check that the margin tab refuses lengths. The fit test uses it inside its loop over cases and once more for the `stored` record whose BottomMargin it sets to 12 inches. I am dropping the per-fixture copies and calling a single `letterPage()` instead. I will probably put it in the shared test support header, and I still need to check that both files include that header.

The field values must stay exactly the same. The tests compare `given` against the record after cancelling or failing, and the seeded rows such as piece 33 rely on that width and height. A plain rename inside each fixture would keep the duplication, so a shared free function is the better fit. I also need to look for other fixtures with the same helper. No new test is needed: the existing range and fit tests should pass unchanged, and that shows the shared page is identical to the old one.